Today `kelvane --replay` refuses outright, exiting 1, when a run file's checksum does not match the level it is given. The refusal only points the user at `--verify`. Someone who has edited their level, or who wants to watch a run play out on other tiles, should be able to see it anyway. Replay should play the run and give a short warning beforehand that the run may not go as it did.

Right now readReplay reads the run and the blueprint. It then compares replayRun.checksum with tileChecksum(blueprint), but only when checksumWritten is set. On a mismatch it prints a message naming both levels and returns exitFailed, so the window never opens. That is stricter than --verify, which already plays such runs after a note. The help text also lists this refusal as a reason for exit 1. The fix is to stop treating the mismatch as an error. I'll print "kelvane: note: …; it may not go as it did" on err and carry on to set replayWanted and return playTheGame. The note has to come before the window opens, because once the run is on screen the viewer is watching it, not the terminal. I'll also drop the --replay clause from the help text's exit-1 list.

I want the note's wording shared with --verify, so I'm putting it in a new app/run_level header with levelChangedText. A test shows that on the shipped run the text reads "this run was recorded on \"blueprint.png\"". --verify will use levelChangedText only when the run was recorded under this same file name, via recordedUnderThisName, since naming the file twice says nothing. Otherwise it keeps its longer another-level note. The offline test needs to pin down that the replay note comes first on err, followed by the failure to open the display. The verify test should cover both the other-name case and the same-name case.